Several landscape storage tests say something other than what they check, and one is hard to read when it fails. TheTreeAndTheIncludeEndUpInOneFile walks the whole migration sequence, not just the tree and the include. It checks three times that the new file is not yet written. The CQorMsgRepair test's name promises that it "writes only then", while the point is that nothing is written when no server is missing. InitReportsFilesItCannotUse loops over two bad files, and a failure does not say which one. I want names and comments that state what each test pins down, and failures that identify their input.

The migration test opens the library on a file that does not exist yet. It asserts `Path_Exists(file)` is false straight after `cdm.Open`, again after the first `AddFolder`, and once more after all folders, the connection, shortcut and link are added. Only then does it save an empty landscape as the file. The three checks guard one property: the tree stays in memory until that save. Splitting it up makes the sequence longer without adding much. A file written at opening or at the first change would probably still be there at the last check, because nothing in between removes it. So one check, placed just before the save, covers all three moments. I will make its message say "not saved at opening, nor item by item" so a failure still names the cases. The comment above the test should say in words that neither opening nor any change writes the file.

The test name is the other problem. "TheTreeAndTheIncludeEndUpInOneFile" describes only the end state. The body checks the migration's steps in order: in-memory tree, empty landscape saved as the file, a document loading it and saving it with the include, and closing adding nothing. It also checks key reuse, UUID fallback and "next" ordering. "TheMigrationsStepsEndUpInOneFile" fits that better. I considered splitting the test per step, but each step depends on the state the earlier ones leave behind. Splitting would repeat the setup or hide the order, so I keep one test and fix its name and comment.

InitReportsFilesItCannotUse loops over an unclosed tag and a document with the wrong root. It expects `CDM_INIT_FILE_UNREADABLE` and a message naming the file for both. When one fails, gtest reports the line but not the input. A `SCOPED_TRACE(content)` at the top of the loop body fixes that cheaply. It is the same idea I am using elsewhere, where table-driven tests stream `PrintToString` of each row's input into each expectation. A separate test per content would also work, but the two cases share every expectation, so the loop stays.

For CQorMsgRepair, the comment already says only servers named by a connection's SystemID and missing from the shared landscape are added, from qormsg.ini and the services file. The name "AddsWhatConnectionsNeedAndWritesOnlyThen" and the closing "nothing else is written" blur the real condition. I rename it AddsOnlyTheServersThatConnectionsLack. I reword the comment to say that when none is missing, nothing is written. That is the no-write case the test should pin down. Its assertions stay as they are; I still need to confirm the body actually covers that case before leaving the comment as written.

Nothing outside these tests needs to change. These are renames, two removed assertions and a trace, so the production behaviour under test is untouched. After the edit I will run the suite to make sure the single `Path_Exists` check still sits before `Save_To_File`. If it ends up after the save, it would fail for the wrong reason.